The batch run-recording header pulls in the movie encoder, trajectory writer and frame-picture drawing, and the chart-application header pulls in Qt. Builds without pictures, movies or Qt, such as the web edition, cannot include these headers. They should be able to, and supply their own recording and chart-application implementations behind the same interface.

Today RunRecording keeps its state in private members: every_, framesDir_, the optional TrajectoryWriter, the MovieEncoder, the optional FrameRenderer and the picture counter. Because of these, its header has to include cli/frame_picture.h, record/movie.h and record/trajectory.h. Any file that includes the header depends on the whole recording stack. ChartApplication has the same problem with QtMessageHandler and a forward-declared QApplication. I want the headers to name only what the public interface needs, which is Flock, Inputs, View and TickCount. So I include model/checkpoint.h, model/flock.h and render/view.h, and switch the tick parameters from long to TickCount. I probably need to check that those headers really supply those types.

I put the state behind a privately declared nested class Outputs, owned through unique_ptr. The existing source file defines it, and another edition can give its own definition. A plain forward-declared pimpl keeps one signature for both builds, with no #ifdefs in the header. The destructor is already out of line and defaulted, which a unique_ptr to an incomplete type needs. afterTick and finish only forward to Outputs. The frame-every check and the order of the constructor side effects stay as they are now. For ChartApplication, a null platform means someone else owns the application, so the destructor does nothing. A test should pin down that --every and the frames, trajectory and movie outputs are unchanged, and that a second ChartApplication reuses the running QApplication.